Several source files have drifted from the project's formatting style. Calls and declarations are wrapped at odd points, and some fit on one line but are split. I want the code brought back to consistent formatting without changing behaviour, so reviews show only real changes.

In this file, the CurveGains call inside RampGains breaks its arguments after the designated initializer. That leaves `first` on the second line, even though it fits on the first. RegionGains puts `g_src` on its own continuation line, yet the whole signature fits within the column limit on one line. Neither of these affects what the code does. They are just wraps that don't match what the formatter produces at our line length. I'll reflow them to the formatter's output rather than hand-tune them, so the next formatter run doesn't undo the work.

The same drift shows up elsewhere. There are Diagnose calls with mid-string breaks, a LayXfout declaration, a RegionCopy initializer with a stray trailing space, an unaligned comment and some test literals. Those files get the same treatment. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and that pass is the check.